The lianshuo command line talks to its Chinese-speaking users in English. Help, usage errors and failure messages should all be in Chinese, and the qr usage error should read the same as the help text. `-h` should show help wherever it appears before `--`, including after a command such as `convert -h`. When `convert` reads URLs from a terminal it currently gives no sign that it is waiting, so it looks hung. It should say what it expects, but only when a person is typing. Result rows should also never be printed on top of a half-drawn progress line when both go to the same screen.

Today the messages the tests check are English: "unknown command 'frobnicate'", "unknown service 'nosuch'", "cannot read the input file", "no such folder" and "--jobs takes a whole number from 1 to 32". The qr command keeps its own English constant, "usage: lianshuo qr [--png FILE] [--size N] TEXT", apart from the help text. That constant can drift from the help, so I take the qr usage line from the help text instead. The tests then expect exactly "lianshuo: 用法：lianshuo qr [--png FILE] [--size N] TEXT". I pin the complete stderr text for the unknown command and the unknown option, because those messages are fully known. For the service, interface, input-file and folder errors I only look for the translated phrase, so small wording changes elsewhere don't break those tests. The expected strings go through `utf8()` before comparing, because the text the binary writes is not simply the test source's bytes.

The help check goes into the existing HelpVersionAndUsageErrors test. `--help` must start with "用法：lianshuo [命令] [选项]". Both `-h` on its own and `convert -h` must print exactly the same output as `--help`. Comparing the whole output catches the case where `-h` after a command is read as an unknown option, or where it prints some other text.

Other test files change in the same way. The history test counts "警告" where it counted "warning". It expects "已删除 N 条历史" where it expected "forgot N". The interfaces test expects "无法导入". The qr messages about `--size` and failed writes need Chinese wording too.

The terminal behaviour is the hard part to test. `test::runProcess` runs the binary with pipes, so none of its streams is ever a terminal, and a pseudo-terminal would not work the same way on Windows. The platform code already has a fault seam for failing file calls. I extend it so each standard stream's terminal answer can be forced until `reset()`. The value is -1 when nothing has been faked, so real detection still applies. A packaged build has a constexpr version that always returns -1, which means real detection is always used there. With that in place, the test calls `runCommandLine` in-process, swaps the buffers behind `std::cin`, `std::cout` and `std::cerr`, and fakes all three streams as terminals or all three as not. A small RAII helper puts the buffers back and calls `reset()`, so a failed assertion does not leak the fake into later tests.

The first case runs `convert` with empty input both ways. The prompt "从标准输入读取网址，每行一个（Ctrl+D 结束）" must show up on stderr when the streams look like terminals, and must not show up when they don't. Scripts that pipe input must never see it. Both runs should still exit 0, since empty input is not an error.

The second case sends stdout and stderr to one buffer, the way a terminal shows both, and converts one URL with `--no-save`. I check that the progress line was actually drawn by looking for "已用". Without that check, the clearing test would pass trivially. The result row "http://s.test/1\thttp://a.test/1\n" must then be preceded directly by "\r\x1b[K", so the cursor is back at the start of a cleared line before the row is written. I also check that the row's position is at least 4, so the comparison cannot read before the start of the buffer.